When a run stops on an internal error, the listing line carries the exception message unchanged. A message with line breaks splits that report across several lines. An exception not derived from std::exception escapes main entirely, and then no listing line is written, no status is set and no units are closed. Every failure should produce one clean line and the usual exit status.

At present main catches std::bad_alloc-style memory failures and std::exception. The std::exception handler streams e.what() straight into ssmem::textio::listing() after "run ended by an internal error: ". If the message holds '\n' or '\r', the listing gets broken or stray lines that read as separate records. Anything thrown that is not a std::exception passes every handler. Then status is never set to 3 and closeallunits() is skipped, so open units are probably left unflushed.

I copy e.what() into a std::string, which needs the <string> include, and replace each '\n' and '\r' with a space. I keep the message text rather than truncating at the first break, so nothing is lost. After that I add a catch (...) handler that writes the same prefix without a message and sets status to 3, matching the other failures, so control still reaches closeallunits(). Tests should check that a message with embedded newlines comes out on a single listing line, and that throwing a non-std type yields the generic line, exit status 3, and closed units.